The `wqe pattern` command can show or edit the steps of a phrase that is already a pattern or song phrase, but it cannot make one. For an empty phrase it only fails with "is not a pattern or song phrase", so a new pattern or song can only be started in the editor through "Phrase to make". Users want to do this from the command line: make an empty phrase N into a pattern or song phrase, and optionally fill in steps in the same run. The card should end up exactly as the editor would leave it. Songs stay WQ-7000 only, a phrase in use is never overwritten, and an existing data file is never replaced.

Today runPattern opens the card, turns N into an index, and asks editorKindOf for the editor kind. That switch reads the record through CPhrasePrm: kTypePattern maps to Pattern7000 or Pattern5000 by model, kTypeSong maps to Song, and anything else throws. An empty phrase has no such record, so the command cannot start from one. storeSteps also carries its own copy of the editor's ENTER sequence. It marks the document modified, writes the pattern file, corrects the pattern mode to random-1 when interrupts are expected but missing, and saves the phrase settings. Keeping two copies of those rules is how the command and the editor drift apart.

The editor's own "Phrase to make" and ENTER steps are the better source, so I want the command to call the shared routines from dialogs/PatternEdit.h and not copy them again. madeKind gives the kind to make from the model and the song flag. makeNewPhrase writes the data file and the new phrase settings. storeEditedSteps does the write and the interrupt check and reports whether the mode was corrected. editorKindOf there returns an optional, so my local helper becomes a thin editorKindFor that turns the missing case into the same Failure text as before. storeSteps then only maps the results onto the prompter. On a failed write it shows the write-failure message and throws with the status text. When the interrupt was corrected it shows kMsgInterruptCorrected. After that it saves the card info. It no longer needs the path argument.

For the new option I add "--new" to Args next to "--lang" and "--set". I read the "--set" list before handling it, because that decides whether the run ends after making the phrase. makePhrase compares the kind case-insensitively through lower. Anything other than pattern or song is a UsageError. A song on a card that is not a WQ-7000 is also a UsageError, since the WQ-5000 has no song phrases. If doc.phr().isUsed(i), it is a Failure, because --new only prepares empty phrases. Whether an existing _WQPnnnn.PHR is left alone depends on makeNewPhrase. I promise that in the help text, so I still need to check that it refuses rather than overwrites.

Order matters for leaving the card consistent. The data file is written first, then onSaveCardInfo runs. If that save fails, I remove the new file at patternDataPath with an error_code overload, so a failed cleanup cannot throw over the real error. Then I report that the settings were not saved and the file was removed. On success it prints the kind, the phrase number and the data file name.

After making the phrase, the run returns kExitOk if there are no sets. Otherwise it goes on into the normal path: kind lookup, findCardFile, reading the data, parsing the edits and storing them. This works because the phrase record and file now exist. The usage text gains the option and a paragraph that explains it, including that --set edits may follow in the same run.

Tests should check several cases. Making a pattern and a song on a WQ-7000 card should produce the record and an empty data file the editor accepts. A song on a WQ-5000 card, an unknown kind, and a phrase in use should each be refused with the card untouched. A pre-existing data file of that number must not be replaced. --new combined with --set should store the edits. If the settings save can be made to fail, no data file should be left behind. The existing --set behaviour, including the interrupt correction and its message, should stay the same now that it runs through storeEditedSteps.